The clock header carries a test-only fake clock alongside the real Clock, so production code ships test scaffolding. Test doubles should live with the test support code, where tests and benchmarks can pick them up, and the production header should define only the real clock seam.

Right now the clock header declares Clock, whose tickMs and localTime read the real clocks, and next to it ManualClock, with public tick and time fields that tests set so frame times and log prefixes come out exact. ManualClock is only a test double. Production code never needs it, yet every user of the header pulls it in. The test fixture already has a recording host beside it, so the fake clock belongs with it in test support. Benchmarks want it too, and they should get it from there rather than from the product header.

So I'll delete ManualClock from this header, keep the virtual Clock interface untouched, and reword the top comment to say that tests and benchmarks supply their own clock. The FarmFixture header then has to include the support copy of manual_clock.h. Any other file that reached ManualClock through this header needs its includes checked. Tests should still pin exact tick values and the log prefix built from a set LocalTime.